The product import can let a row through whose price per metre is too big for its column. That price is never typed in the file. It is worked out from the price per kilogram, the width and the weight, each of which may fit its own column while the result does not. Such a row should be refused at planning time with a clear reason, like other out-of-range numbers, and listed among the refused rows. It should not reach the write step. The standard import tests should cover this case, and still cover full-width digits in a row that imports.

Today the import works out the price per metre in `priceM`, which returns a plain double from `ProductUnits::pricePerMetre`. The new-row path in `plan` stores it straight into `row.priceM` and sets `priceMSet`. Nothing compares that double with what the `CYPriceM` column can hold. Typed numbers are range-checked, but this derived one is not. A row with a large price per kilogram and a large width and weight passes every per-cell check, and its price per metre probably only fails, or is mangled, when it is written. By then the plan has already called it New.

I want `priceM` to hand back the number as its column keeps it, rounded to four decimals, or an unread result when the column cannot hold it. I'll route it through the same `numberForColumn` and `numberRefusalText` used for typed numbers, with the `CYPriceM` capacity and the caption 米价. The refusal text then matches the style of the other range messages instead of a new wording. Clamping the value would store a price nobody asked for. Checking at write time would split a file half-imported. So the refusal belongs in `plan`, next to the other reasons.

Both paths call `priceM`. On the new-row path, an unread price marks the row Refused with that reason and skips it. The update path also recomputes the price whenever the row gives a kg price, width or weight, and falls back to the product's stored values for the ones it leaves empty. It needs the same treatment, because a small edit to an existing product can push the product over too. While I'm in this file, the local nan/inf word check for widths and weights should move to the shared `ProductUnits::spellsNoNumber`, so the two places agree on what does not spell a number.

In the test's standard table, I add a new row A900 with width 1000, weight 1000 and a 14-digit price per kilogram. The expected message for it is "米价超出范围（整数部分最多14位）！". The ambiguous-category row moves to 13. The existing A500 row currently relies on inches plus a full-width price. It gets a full-width weight as well, so full-width digits still feed a price per metre that succeeds, and the comment describes it that way.

Several counts follow from this. The completion message now reads 拒绝 8 条 instead of 7. The exported refused sheet has a header plus 8 rows, and reopening it plans 8 rows. The other counts stay as they are: 2 new, 1 updated, 1 unchanged, and products grow by 2. That shows the oversized row adds nothing to the database.